The popup-process test decides whether a child program has ended with its own inline reading of the process status. Tests for the new separate sound player process need the same check, so one shared and identical definition of "this process has ended" should serve both.

In theprogramendswiththeorganiserthatstartedit, after the organiser is killed, a lambda opens /proc/<pid>/stat and reads the number, name and state. It counts the program as ended when the file cannot be read or the state is "Z". An orphan waits for its new parent as a zombie, so a zombie is as good as gone. The sound player now runs as its own process, and its tests will probably want to watch a player pid the same way, for example one from soundplayerprocessid, after a stop or reset. Copying the lambda would let the two copies drift apart. So I am moving the check into a small shared test helper, processended, in its own header, and having this test call it inside waitwhileeventsrun.

The helper must keep the exact rule. A missing stat file, or one that fails to parse, means ended, and so does state "Z". Any other state means still running. If it did not count zombies as ended, the wait here would run until the timeout even though the program had really ended. The test around it stays the same. It uses the same 60000 ms wait, sends SIGKILL when the program outlives the organiser, and expects the same failure message. Its result should not change. The helper itself needs adding to the test build, and the sound player tests that use it still need writing.